When a person keeps a slideshow file somewhere else and links it into the data folder, saving that show from the editor does not update their own file. The save should go into the file the link leads to, and the link should stay a link. This must hold when one link leads to another, when a link gives a relative path (read from the link's own folder), and when the file at the end of the chain does not exist yet. A save must also leave no temporary files behind in either folder. Without this, people who keep their shows in their own folder and link them in lose their edits.

The custom-show save probably writes to a temporary file next to the target name and then renames it over that name, so a half-written file is never seen. When the name in the data folder is a symbolic link, the rename replaces the link itself with a regular file. The person's own file keeps its old contents and the link is gone. The other writers need the same fix: the bitmap writer and the settings store also write whole files through links.

The obvious move is to canonicalise the path first. A call like canonicalFilePath or realpath returns nothing when the file at the end of the chain is missing, though, and a first save of "Winter" through two links ends at a winter.lmv that does not exist. So I plan to follow the links one step at a time. At each step I read the link's text, resolve a relative target against the folder of the link, not the current directory, and stop at the first name that is not a link, whether or not it exists. Then the temporary file goes beside that final file and is renamed onto it. That replaces the person's file and leaves every link in the chain alone. A chain that loops needs a cap on the number of steps so the save fails instead of spinning.

Putting the temporary file beside the final target means a save killed midway can leave a stale temporary file in the person's own folder, not only in the data folder. The start-up clean-up probably has to look beside the files that settings and slideshows link to. That needs a check where the clean-up lists its folders.

The test should pin down several things. After a save through a direct absolute link, the link is still a symlink, the person's file no longer holds its old contents, and that file loads back with five images. After renaming the show to Winter and saving through a relative link that leads to a second relative link, both links remain symlinks and the new shows/winter.lmv loads with the custom name "Winter". Finally, neither the shows folder nor the data folder holds any dot-prefixed leftovers from the save.